The row-wide pair-bound filter always does its arithmetic in 64 bits, even though distances in practice are small. That costs vector width on the hot path. It should run faster when every value fits in 32 bits. The keep flags it produces must stay exactly the same.

Today `triangle_pair_bounds` takes int64 floors. The caller passes it the current flat and fai floors, and it writes one keep byte per end `l` in [lo, hi). The test's reference defines what that byte means: keep when `a+b+d-g` reaches the flat floor, or when the minimum of that sum and each side's `cap` less `g` reaches the fai floor. Widening to 64 bits halves how many lanes the compiler can pack. So I want a 32-bit twin of the kernel that is branchless. It would turn the min into an AND of separate comparisons, roughly `25*x + 24 >= 7*(g + fai_floor)` per side, combined with bitwise `&` and `|`, so it vectorizes cleanly. Switching the existing kernel to 32 bits outright would break on large inputs, so I keep both.

Overflow is the edge case to watch. The products `25*x` and `7*(g+fai_floor)` must fit in int32. The floors are also narrowed from int64, and the flat floor can be -1. Scores are perimeters less a gap, so they stay below 3× the longest distance. That means one bound on the longest distance covers everything. The distance tables therefore need a `longest()` value, computed from `r_` once the build finishes. The caller then picks the narrow kernel only when `longest()` is under a threshold constant, and I still need to check that constant's value against these products. For the test, I will run both kernels on the same random rows and compare each against the 64-bit reference. I will also confirm that the bytes outside the range stay untouched.